A screenshot today opens its target name for writing whatever is already there. An earlier run's shot with the same number is silently overwritten, and if the name is a symbolic link, the file it points to is truncated and replaced. Screenshots should never touch a name that is already taken, link or file. Instead the shot should take the next free number. A write that fails should leave no partial file behind. The one-time warning should say why the write failed, because today it only names the path.

Right now `write_tga` calls `fopen(path, "wb")`. That truncates an existing file and follows a link at that name. `screenshot` builds `shot%4i.tga` from `shot_counter`, writes once, then bumps the counter. The failure message lives inside `write_tga`, is printed at most once through `write_failure_told`, and gives no reason. On a failed write or close, the partly written file stays where it is. The real cause is the open call, so I will open through the shared `file_create_new`. It refuses any taken name, including a dangling link, and reports EEXIST. Skipping a name with an existence check before `fopen` would leave a gap between the check and the open, so exclusive creation is the way to go.

`write_tga` becomes a plain worker: it returns false and leaves errno set, and `screenshot` decides what to report. If a write fails, I remove the file. That is only correct because we created it ourselves, and every path that reaches that point did. `fclose` and `remove` can overwrite errno, so I save the first error before closing and put it back afterwards. In `screenshot` I loop, taking `shot_counter++` on every attempt. On EEXIST I move on to the next number. Any other error prints once with `strerror` and stops the loop. An `output_path` failure still returns silently. The loop is bounded at 10000 attempts so a folder full of taken names cannot spin forever.

Other writers probably need the same treatment: the log banner, frame capture and music capture. They should only remove files they actually created. Tests should check these points:
- A pre-existing `shot` file keeps its contents, and the new shot lands on the next number.
- A link at the name leaves its target untouched.
- The counter ends up past every name that was skipped.
- A failing write leaves no file behind.
- The warning appears once and includes the system's reason.